The beam-column's shared rules still carry per-material knowledge. They hold the list of material type codes the components take, and a pair-stiffness routine that switches on that code. They also hold the IA_BILN pair and the HINGE series-spring formulas. So every new hinge material means editing this shared header and its switch. I want the shared part to keep only rules that hold whatever the material is. Each material's behaviour and type code should come from that material's own side. All existing pair stiffnesses must stay numerically unchanged.

Today the header declares a MaterialType enum: TAKEDA 6, LONG_OWJG 9, IA_BILN 10, MR2 11, LOCBKL 13, HINGE 19. It also declares several material-specific routines. ia_biln_pair builds the pair from EI, the post-yield ratio and the two yield flags, and returns false for flag values other than 0.0 or 1.0. hinge_spring and hinge_pair implement the HINGE end springs in series. flexibility_pair takes a FlexibilityData carrying a type code and switches on it. TAKEDA uses c = L/3EI and e = L²/12EI². LONG_OWJG uses the elastic hinge stiffnesses ea and eb. MR2 falls into the default case with s = 6EI/L. The shared file therefore knows every material by number, and any code it does not recognise silently gets the MR2 formula.

That coupling is the real problem. The material models belong behind a hinge interface, with each model supplying its own code and its own pair rule. The IA_BILN and HINGE formulas move out of here, along with the enum. The header comment should then say that material-specific additions come through that interface.

What stays shared is the arithmetic that is genuinely type-neutral. The switch already shows there are only two shapes. TAKEDA's shape is a member of flexibility c and e with end flexibilities fa and fb. The LONG_OWJG and MR2 cases compute the same thing, because MR2 is LONG_OWJG with ea = eb = s. So I split by shape, not by material. flexible_member_pair takes fa, fb, c and e. flexible_ends_pair takes fa, fb, ea and eb. I could keep FlexibilityData and only drop the enum, but the type field would still force a code-driven dispatch here. Plain arguments let each model pick the form it needs. I keep the LONG_OWJG arithmetic exactly as it is: ea appears in the determinant and in aa and ab, while eb appears only in bb. MR2 results therefore stay bit-for-bit the same when it passes s for both ends.

hinge_flexibility stays. A zero tangent is still replaced by the soft-spring value 1.0E-20, so the flexibility stays finite, and an elastic stiffness of zero still gives 0.0. kSoftSpring stays in the source file. kRigidSpring was only used by hinge_spring, so it goes with it. The IA_BILN model must keep the false return for unexpected flags, which leaves the terms unchanged. The HINGE model must keep the 1.0E+20 rigid spring for an elastic tangent. Both behaviours need checking after they move. Without the default case, nothing can fall through to MR2 by accident any more; each model states its form explicitly.

Other code has to follow. Tests that used kMr2, kLocbkl and kIaBiln should take the codes from the materials headers, such as materials::kShortOwjgMr2Type.code. The builtin element registration has to register the hinge models too. Any remaining callers of flexibility_pair probably still need a look. For tests, I want to pin down that elastic ends with EI = 3.0E9 and L = 100 give 1.2E8, 6.0E7 and 1.2E8 for each family. That means MR2 and LONG_OWJG through flexible_ends_pair with 6EI/L, and TAKEDA through flexible_member_pair. I also keep the hinge_flexibility checks: above 1.0E19 for a zero tangent and 0.0 for zero elastic stiffness.